Document handling has a few gaps. A file can hold a finite but absurd comma or reference pitch (a comma of 1e5, or a pitch under 20 Hz), and the pitch table then shows "-nan Hz." or "inf Hz." everywhere. Such files should be refused, while the edge values stay accepted. A proposed file name built from the document's fields can contain '/', '..', control characters or characters Windows rejects. It should always be one plain file name. Closing should only ask to save when work would actually be lost, and opening or saving should remember the file's path.

Today the reader refuses a NaN or infinite comma (the double at byte 29) and a NaN or infinite reference pitch (the float at byte 24). Nothing stops a finite value that is far out of range. A comma of 1e5 or -0.01, or a pitch of 19.9, passes the check, and the pitch table fills with "-nan Hz." or "inf Hz.". I want plausibility bounds on both fields. Judging from the values the options can produce, I set them at a comma of 0 to 0.34 and a pitch of 20 to 2100 Hz, with both ends included. The tests should pin the boundaries exactly: 0.34, 20 and 2100 are accepted, while 0.3401, 19.9 and 2100.5 are refused, along with the grossly wrong 1e5 and -0.01. The settings loader probably needs the same kind of limits for densities and tensions, so a settings file cannot produce "inf" at the bridge either.

The default name comes from the instrument, the maker field, the course count and the string length. Those fields can contain anything. "Basso Continu/" currently gives a name with a path separator in it, and characters such as backslash, colon, star, question mark, quote, angle brackets, pipe and tab would break a save on Windows. I'll add one function, SafeFileName, and run every proposed name through it, rather than scattering replacements across the call sites. It replaces separators, Windows-refused characters, control characters and DEL with '_'. It keeps "../x" as ".._x", so no separator survives. It turns a bare ".." into "_.." and an empty name into "_". It caps the name at 200 bytes. When the cut would split a UTF-8 sequence, it backs off to the last whole character: 199 x's followed by "é" must come back as 199 x's, not 200 bytes ending in half a character.

A name a user typed stays as stored. An older settings file may hold "Basso Continu/ Theorbo in A_8crs_sl85". It should load back unchanged, and only the proposed save name gets the safe form. Sanitizing happens where a name is proposed, not where it is read.

For the close prompt, a sticky dirty flag would nag after an edit that was undone by hand. It would also have to be reset carefully when ViewStrings builds rows. Instead I'll define Changed() as "saving now would write other bytes than the document was made, read or saved with". That means keeping the written bytes from each of those moments and comparing them against a fresh write. A new frame is unchanged, and building its rows is no edit. Editing a course length makes it changed, and setting the length back makes it unchanged again. After SaveDocumentFile it is unchanged and FilePath is the saved path. After OpenDocumentFile it is unchanged with FilePath set, and renaming the instrument makes it changed.

That comparison has a pitfall with old imports. The old format stores tensions and the current one stores diameters, so rows computed from imported tensions can move by a rounding step on reopening. A freshly imported document would then look changed, and its shown values would drift after the first save. The import should settle the frame by writing it and reading it back once, keeping the file name across that read. The old-import tests then have to expect the tension that the rounded diameter gives back, within 0.05 of the file's value, rather than exactly 32 or 55.

The tests to add are the refused and accepted comma and pitch cases, the SafeFileName table, two default-name cases with separators and refused characters, and the Changed() walk-through in a temporary folder that is removed at the end.